The export that gives a report with its Coptic in the CS fonts' text yields only plain text. Documents set in those fonts also need the same report as a full page, matching the one for the normal display. Users should get both from one composition, so the two cannot disagree.

Right now zefnaro_font_text builds DisplaySettings from shown's form, sets fontName to zefnaro::fontTextDefault, and composes the report inline. That report is either shown itself, when shown.isMessage, or composeReport(shown.number, s). It then passes the report straight to plainText and keeps only the string in out. The composed report is thrown away, so nothing can turn it into a page. zefnaro_page probably builds its page from the normally shown report, not the font-text one.

I will store the composed report in a file-level fontTextReport. A new export then renders it with reportPage and reportTitle. I prefer this to recomposing in the page export because plain text and page then come from the same report. The catch is ordering: the page export is only valid after zefnaro_font_text has run, and before that it renders a default-constructed Report. The comment will say this. The JS caller probably needs updating to call the two in order and to add the new name to the exported functions list. A test should check that the page title and the text come from the same report, including the message case.